Evening the background uses a pure power curve. It whitens faint strokes along with the paper grain: a line of about 7 % contrast comes out above the module's background cut of 200 and is erased. I want the curve to be able to keep every stroke darker than a chosen contrast below that cut, while still pushing paper-level noise up to white. The Python entry point should take this as an optional setting with no effect by default. I also need a way to map an evened byte back to its ratio to the paper, so that contrast can be measured on the evened planes.

Today makeToneTable fills each of the kRatioSteps + 1 entries with ratio ** exponent * 255, rounded. With exponent 2.5, a ratio of 0.93 already lands above 200, so faint ink disappears once the module whitens everything past its cut. Raising or lowering the exponent cannot fix this. A gentler exponent saves the faint ink but also lets the grain stay grey. I want a piecewise curve instead. Up to a ratio of 1 − knee, it is kKneeByte (199, one below the cut) times (ratio / (1 − knee)) ** exponent. From there it rises linearly to 255. A knee of 0 keeps the old formula exactly, so I default knee to 0 in the header. The Python binding only accepts knees from 0 up to but not including 0.5.

I put the curve in one helper, toneOf, so that the table and the inverse share it. ratioTable inverts the curve per byte by bisection, with 40 steps on [0, 1]. This is simpler than solving each piece in closed form. It works because the curve rises steadily on both sides of the knee. evenPicture gains a knee parameter and passes it through, and the binding's call to it has to pass the knee as well.

Tests should pin down the following. A ratio of 0.93 is above 200 with the plain 2.5 curve and below 200 with exponent 1.5 and knee 0.04. A ratio of 0.975 still exceeds 200. The table ends at 0 and 255. ratioTable round-trips through the tone table at sampled steps and is non-decreasing across bytes.